The reader sources and their tests are not laid out the way the project's formatter wants them. Local structs are squeezed onto one line, trailing comments are hand-aligned into columns, and long declarations wrap at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The code should match the formatter's output exactly, with no change to what it does, so later changes show only real edits.

In this test file the local Case structs in the HexTextToBytes, FormatControlChars and HexWordsToWords tests are written inline as one-liners. In the HexWordsToWords case table, two trailing comments are pushed out with extra spaces so they line up with each other. The FormatControlChars table builds its first input from two adjacent string literals, "\x02" and "1001\x03\x01", on one line. The formatter handles all three differently: struct members go one per line with the brace on its own line, trailing comments that are not on adjacent lines get exactly two spaces before the slashes, and adjacent literals inside a wrapped argument list are split onto separate lines. The same rules apply to the sibling test files and headers. There the formatter also joins long function signatures that are currently wrapped at a narrower width, and it reflows the kControlNames table.

I am accepting the formatter's output as it stands. I am not adding off/on guards or tuning the style per file, because the aim is that plain formatting never changes these files again. One edge case needs care. The split literal "\x02" "1001..." is there on purpose: a hex escape keeps consuming hex digits, so writing the two as one literal would turn "\x02" and the following "1001" into one escape instead of STX followed by the text. The formatter keeps the two literals separate and only puts each on its own line, and the explicit length of 7 stays. The byte content is therefore unchanged.

Nothing should change in behaviour. Every case table keeps the same values in the same order. The joined declarations in the header and their definitions keep identical parameter lists. No test needs new assertions. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing to fix.